When the program claims a parallel port, the port keeps whatever levels it held before. A CW or PTT pin left asserted by an earlier user can therefore key the transmitter before anything is sent. Once claimed, the port should rest with key up and PTT down, and the control bits the program does not use should keep their values.

Separately, the "permission denied" message always tells the user to join the device's group. That advice is wrong when joining would not help: the group cannot both read and write the device, or the group is root. The message should name a group only when joining it grants access. Otherwise it should just say the device is not available to this user.

The connection tests drive `TLptPortConnection` through a fake opener and a `FakePort` whose registers start at chosen values. The read-modify-write test seeds the control register with 0x30. Right now it expects that claiming the port leaves the data and control registers untouched, so its first reads return the values the test itself wrote. Once a claim brings the port to idle, that is no longer true. Idle means pins 2–9 low in the data register, STROBE cleared, SELECTIN set and INIT cleared. From 0x30 that gives data 0x00 and control 0x38, with the 0x30 bits kept. The test should assert exactly that through `ReadPort`, and for the control register also on the fake's real register. It should then write 0xA5 and 0x30 back, so the existing read-modify-write checks still run against the values they were written for.

The idle write itself belongs in the library. It clears the CW bits first and then the PTT bits, so no line is ever keyed without its PTT. The device destructor applies the same order on close and drops the port from the last-resort release list. Applying it on claim probably happens in `acquire`, and I still need to check that it goes through the shadowed `data` and `control` values so later partial writes stay consistent. I keep the idle write separate from the normal keying path because it has to run with nobody holding the keyer.

On the message side, `lptProblemText` currently looks up the file's group and always suggests `adduser $USER <group>`. That is misleading in several cases. With mode 000 or 0640, membership changes nothing. When the group is root, advising people to join root is bad advice. I want a helper, `accessGroup`, that returns the group name only when the group bits grant both read and write and the gid is not 0. It returns empty otherwise, and the text falls back to saying the device is "недоступний цьому користувачеві". Both branches must keep the same opening, "немає дозволу на " followed by the path.

The test becomes data-driven with four rows:
- 0660 with the user's own group: the group is named.
- 0000: no group named.
- 0640: no group named.
- 0660 owned by gid 0: no group named.

To make a non-root group, the test chowns a temp file to `getgid()`. If the test runs as root that gid is itself 0, so it picks `lp` from `getgrnam`, falling back to 7. If chown fails (for example, an unprivileged user chowning to root), the row is skipped rather than failed. For each row I check that "adduser" appears exactly when a group is named, and that `accessGroup` agrees with the text. When a group is named, both the «group» phrase and the adduser command must carry `fileGroup(path)`.

The second half of the old denied-message test exercised a connection whose open is refused. It has nothing to do with the group rules, so I split it out into its own slot, `problemOfAConnection`, unchanged in substance. That way each test states one behaviour and a skipped chown row cannot hide it.